The sources are not laid out the way the project's formatter would lay them out. Several lines are longer than the column limit, some functions are squeezed onto one line, and tables of error codes and texts are packed by hand. Because of this, running the formatter over the tree touches many unrelated lines. Real changes then get buried in whitespace noise, and any formatting check fails. The goal is for the code and its tests to match the formatter's output exactly, with no change in behaviour. After that, future changes should only show what actually changed.

This file, like the student-file code and the tests next to it, carries a hand-made layout that the formatter rewrites. The errno list in Motivo and the table of English C-library texts are packed onto long lines. The anonymous struct holding `ingles` and `codigo` is declared inline on one line. The condition in PrepararNovo runs past the column limit. ErroAbrir, ErroLer, ErroGravar and ErroCriar are each a single line with the body in braces. The formatter has a different opinion about every one of these. So any edit near them drags in unrelated reformatting.

The cleanest fix is to run the formatter and accept what it produces. Two alternatives are open. I could wrap the hand-aligned tables in format-off markers. I could also loosen the style, for example by allowing short functions on one line, to keep the one-line Erro* wrappers. Both leave special cases that every later edit has to respect. The gain is small, since the formatter's column alignment of the arrays reads as well as the hand packing. So I take its output as it is: the errno array is aligned in columns, the struct gets its members on separate lines with the initialiser pairs in two columns, the long `stat` condition breaks before `||`, and each wrapper gets a normal braced body.

The real risk in a change like this is altering data while moving it around. I need to confirm that the `codigos` array still holds the same 21 codes in the same order, from EACCES through EINTR. Order matters because the loop returns on the first code whose `qt_error_string` matches. I also need to confirm that `textos` still pairs each of the eight English texts with the same errno. Nothing else may move. The early return in PrepararNovo must keep the same two conditions, and the call to AjustarDono with 0660 and the folder's group must stay unchanged.

The same pass has to cover the other files that the formatter disagrees with. These include the test that checks reasons and permissions, where its QTest rows and column comments get rewrapped and `struct stat st{}` gains a space. They also include the data-file tests, with the Reg, Emb and Entrada helpers, and the student-file code, where long ErroGravar calls are rewrapped. Reformatting everything at once keeps the whitespace churn in a single step instead of spreading it across later feature work.

Because behaviour must not change, the existing tests are the right guard. The reason-translation rows should still map "é uma pasta", "permissão negada" and the EROFS/ENOSPC cases exactly as before. The permission rows should still expect the same modes. If any of those tests changes outcome, it means something beyond whitespace moved. A useful extra step would be a check that runs the formatter in dry-run mode and fails on any difference. That would keep the code in this state from now on.